The map view's data mode is a bare integer. 1 and 2 are surface observations and surface forecasts, 3 and 4 are upper-air soundings and upper-air forecasts, and 5 is climate. Every menu handler repeats its own checks like "mode == 1 || mode == 2", and some files carry private helper copies of the same tests. A mistyped number goes unnoticed, and the meaning of each value lives only in people's heads. The mode should be named and checked in one consistent way across the form's files, with no change in behaviour.

Today `View().dataMode` is an int. In this file, `OBScopyMNClick` and `CopySingleOBSMNClick` rely on two file-local helpers, `SurfaceMode` (1 or 2) and `TempMode` (3 or 4). `CreateIsoDCBMNClick` calls `SetDataMode(1)`. Other files in the form have their own `TempMode` copy or inline comparisons such as `mode != 1 && mode != 2`, and they write 3, 4 or 5 directly when switching modes. Nothing at compile time stops 6 from being passed.

I'm making `dataMode` a `DataMode` type. Its named values are Synop, SynopForecast, Temp, TempForecast and Climate, and shared predicates `IsSurface` and `IsUpperAir` sit next to it. Then I delete the local helpers. I could keep the per-file helpers and just switch them to the enum. But the duplicates are exactly how this drifted, so one shared definition is better.

The function bodies stay the same apart from the types. Kind 1 still requires a surface map and kind 2 an upper-air map before the 6711/6712 message is shown. `CreateIsoDCBMNClick` still switches to synop.

Every caller of `SetDataMode` and every comparison against `dataMode` in the other form files has to move to the named values. One edge case is the stored setting. `Settings().datamode` becomes the same type, but FormShow still has to clamp out-of-range values read from disk to the 1..5 range and fall back to Synop. That means casting to int before the range check, and the enum probably needs explicit values 1 through 5 so existing settings files still load. I still need to check how the settings load and save that field.

Tests should confirm that each named value matches its old number, that `IsSurface` and `IsUpperAir` are true for exactly the right pairs, and that a stored 0 or 6 ends up as Synop.